When a device record is read while the Metrology page is already open, the page keeps showing its old layout. It only updates after the user switches tabs and comes back. The page should refresh from the new record right away, so the user never works against stale coefficient grids or gas settings.

Right now the metrology page rebuilds its view only through PageControlChange, which is wired to the tab widgets' currentChanged signal. A record read from the device while the Metrology tab is in front therefore changes nothing on screen until the user leaves and returns. The fix I want ties the session's recordReady signal to m_metrology->PageShown(), but only when ui->PageControl's current widget is ui->TabMetrology. I will not refresh unconditionally: a hidden page gets refreshed anyway when it is next shown, and refreshing it in the background does wasted work.

Calling PageShown more often raises the question of whether it is idempotent. It must also follow state that shrinks, not just state that grows. Channel 4 that stops being PID has to drop back to the base row count, with no scrollbar and Chem labels. That logic change and a test belong with this. The test should show the layout following a gas change on a second PageShown, and that SetButton(4) still yields a valid request.